When the BNM integration fetches a message (Pega) or reopens the latest one (AbreUltima) from a worker thread, the viewer window is built and run right on that worker. Widgets must live on the main thread, so this is wrong and can misbehave. The unpacking of the message archive should stay on the calling thread, so a slow or oversized archive never stalls the window thread. Only the showing should go to the main thread, and the worker should wait there until the user closes the window. Refusals should still be logged for real messages, and banners should not be shown.

Today `Pega` and `AbreUltima` create a `TfrmBNM` straight away, with the caller's `LojaBNM`, and call `abre(id)` then `exec()` on whatever thread they are running on. `abre` does everything in one go: it looks up the message, writes the archive to a temporary zip, unpacks it and displays it. `PedeProxy` already deals with threads correctly. It runs its dialog inline when it is on `qApp->thread()`, and otherwise sends a lambda there with `Qt::BlockingQueuedConnection`. The viewer never got that treatment.

My plan is to split preparation from display. `PreparaMensagemBNM(loja, id)` does the lookup, the banner check, writing the zip and unpacking, on the caller's thread, and returns a `MensagemProntaBNM`. `TfrmBNM::mostra(pronta)` only displays. I could simply post the whole `abre` call to the main thread. That would put a slow store, or an unpack that runs into its budget, inside the window thread's event loop, which is exactly the stall I want to avoid. So the heavy work stays on the worker. I also pull the thread handoff out of `PedeProxy` into a small template, `NaJanela`, so the proxy question and the viewer share one path. I add a `Mostra` helper that runs on the window thread, builds the dialog, reports `erro` if `mostra` fails, and otherwise runs `exec()` and returns true.

The viewer needs a store for paging between messages. A `LojaBNM` opened on the worker should probably not be used from another thread, so `Mostra` opens its own `LojaBNM(pasta)` inside the lambda. Because the invocation blocks, every reference the lambda captures (`pronta`, `erro`, `mostrada`) stays alive until it returns. It also keeps the worker, and with it the library, waiting while the window is open.

There are edge cases to handle. In `Pega`, a banner (`tipo == 0`) used to reach `abre` and fail quietly, because errors were only logged when `tipo != 0`. Now I check the type before preparing anything, so banners skip the work and the log entirely. For real messages, an error from preparation or from `mostra` goes to `Loga`. `AbreUltima` returns 0 on either failure and 1 once the window has been shown. `PreparaMensagemBNM` has to name each zip uniquely, since a worker may prepare one message while the window shows another. Its atomic counter takes care of that. `abre` stays as prepare-then-show for any existing callers.

The tests should cover both modes against a slow service. Drive the call through `ChamaIntegracaoBNM`, keep a main-thread timer ticking, and check that ticks keep arriving while the worker waits. The timer should always run at loop level 0, meaning it is never inside a nested loop started by the request. Exactly one `frmBNM` should appear. A second test should feed in a zip bomb and check that it is refused during unpacking on the worker, that no window appears, and that the refusal is logged.